The background picture selection window has several rough edges. It does not open on the picture now in use: the focus and selection are not set to that row. Pressing Return can trigger a default button, which removes a picture or closes the window. Long file names get cut off with no way to read them in full. Each time Add opens the file dialog, it starts somewhere unrelated instead of the folder the last picture was chosen from. The window should open on the current picture selected, ignore Return, show full names, and remember the folder.

Right now ShowSelection fills the list and then opens the window. Nothing sets the current row, so the focus frame and the selection can disagree or be empty, while Remove and OK act on the selection. The buttons come from makeButton with Qt's default auto-default behaviour, so Return in the list fires one of them. addRow sets no tooltip. AskOpenFileName takes only a filter, so every Add starts the file dialog in the same default place.

I'll add selectCurrentPicture. It finds CurPic with an exact, case-sensitive match and takes the first hit, because the list can contain the same name twice. If the name isn't listed it falls back to the first row, and it copes with an empty list. It then makes that row both current and selected. A currentItemChanged connection keeps the current row always selected, so keyboard moves never leave the buttons working on a different row than the one with the focus frame. Calling setAutoDefault(false) on every button is better than trying to catch Return in the event filter, because no button can then become the default. Each row gets its caption as a tooltip. AskOpenFileName gains a folder argument that is passed to QFileDialog and to the test seam, and the window stores the absolute path of the folder of the last file chosen. That seam's signature changes, so other callers and tests that replace openFileName will probably need a look.

The test writes a list with "b.bmp" twice plus a 64-character name. It checks that the first "b.bmp" row is current and is the only selected row, and that the long row's tooltip holds the full name. It presses Return and confirms all three rows remain. It then adds twice, the first time from a subfolder, and checks the seam got an empty folder first and that subfolder second.